Assertions from an assertion file can currently change the program they are meant to check. Each entry is spliced into the program text as a call before its line, and that edited text is what gets translated. An entry placed before the unbraced body of a loop or branch therefore pushes the original statement out of the loop or branch. Entries whose line number the program does not have are dropped without a word, and the caller only learns success or failure. The original program should be translated unchanged, with each assertion checked where its line stands. Every assertion that cannot be checked should be reported with the reason, and the result should show whether all of them were checked.

Right now `c2k` reads the program and, when an assertion file is given, rewrites `text` with `spput(text, spget(sptext))`. It writes that copy to the `.krc` name and then parses the rewritten text with `file2fun`, so the assertions become ordinary statements in the source. That is fine inside a braced block, but not in `while (c) x++;` with an entry on the `x++` line. The inserted call becomes the whole loop body and `x++` ends up after the loop. The translation then checks a different program. Separately, `spput` has no way to tell anyone about an entry whose line is out of range, and `c2k` returns a plain bool, so the caller cannot distinguish "all checked" from "some silently skipped".

I want the parser to see the program exactly as written and to receive each entry's position separately. I still produce the spliced copy, because that is what goes where the listing is written. `c2k` still writes it to `krc` first and later writes `out.krc` to the same name, as it does today. The copy is just no longer what gets parsed. For positions I compute the byte offset of the start of each named line, pair it with the entry's index, and sort by offset. The parser can then walk the marks in text order and attach each one to the statement that begins at or after it, to the end of a block, to an else-branch, or to a condition that spans lines. That decision belongs in the parser, which knows statement boundaries. Guessing it from the text in `c2k` would reproduce the splicing problem.

Edge cases for the line table. A last line with no final newline still gets its start recorded. A program ending in a newline does not gain an extra empty line, so an entry naming the line after it counts as missing. Line numbers below 1 or above the line count get no mark. Their assertion carries "the program has no line N" as its reason. Several entries on the same line must keep their file order, so I use `stable_sort` and not `sort`. An empty program produces no marks at all, so every entry is reported. I also strip the final newline from the function-specification text, the same way as for the program, because `file2fsp` probably expects the file utilities' form just as `file2fun` does. Until now it got the raw text.

Every entry becomes a `c2kassertion` in `out.assertions`, indexed exactly as the marks' `id`. Later stages, including assertions written as calls in the program, can add their own reasons for not checking. After the outputs are written I print one INFO line per unchecked assertion, giving the program name and the line. The return becomes a tri-state: `C2KFAILED` for input or output failures, `C2KUNCHECKED` when any assertion was left out, and `C2KDONE` otherwise. Every existing failure return maps to `C2KFAILED`.

This reaches beyond this file. `stm` needs a line number and the `pre` and `inner` lists, `fun` needs an `outside` list, and `file2fun` takes the marks with a default so other callers keep working. `c2fun` takes the output struct's assertions and a list of macros that `c2k` now receives and passes through. Every caller of `c2k` has to be updated for the new parameter and for the non-bool result. The command-line exit status probably needs a look so that an unchecked run is told apart from a failure.

Tests should cover several cases. An entry before the unbraced body of a `while` or an `if`, where the body must stay inside and the assertion must be checked there. An entry before `else`. Two entries on one line, which must keep their order. An entry at line 0 and one past the last line, each reported with its reason and yielding the unchecked result. A program with no final newline whose last line is named. An fsp file ending in a newline, which must parse as before.